When the wire backend runs on an EC2 proxy instance and no access keys are given, Connect fails. It also fails when the environment and the shared credentials file hold no keys. It does this even though the instance has an IAM role whose credentials the AWS SDKs would use. The backend should fall back to the instance role's credentials last, the way the SDKs look. Those keys are temporary, so a long-running bridge must fetch them again before they expire. If no role is available, the error should name every place that was looked.

Today Connect calls ResolveCredentials, which looks at the given keys, then the environment, then the shared credentials file. When all three give nothing it fails with an error beginning "NoCredentialProviders", and Connect returns false. This file already reaches the instance metadata service through MetadataGet, IMDSv2 first, with short timeouts. It uses that for the instance id and region, so the same path can serve the role. I want a RoleCredentials function that lists the roles under the security-credentials path, takes the first line as the role, and fetches that role's document. It parses the document as JSON without exceptions and requires Code to be "Success". It then pulls AccessKeyId, SecretAccessKey and Token. Expiration goes through ParseAwsTime from the EC2 records code. A missing key, a missing secret or an unparseable expiry is an error that names the role. When Code is not "Success", the error reports the code, or says the document is not JSON.

Role keys expire, so I keep the expiry in milliseconds in a new member, m_roleExpiryMs. A value of 0 means the keys are not a role's. Connect resets it to 0 before it resolves credentials. Connect falls back to the role only when the error starts with "NoCredentialProviders". A half-given pair or any other failure must stay an error and not fall through to some other identity. If the role fetch fails too, its reason is appended to the original error, so the message covers every source.

For renewal I considered a timer or a check inside the client's signing code. A check at the top of Run is simpler, and every operation passes through it. RenewRoleCredentials returns at once when m_roleExpiryMs is 0. It also returns at once while the time now is earlier than five minutes before expiry. Otherwise it refetches and hands the new keys to m_client.SetCredentials. If the refetch fails, the operation fails with an error prefixed "ExpiredToken" rather than signing with stale keys. The check comes after the initialization and connection checks in Run but before the body, so Connect itself, which resets the expiry to 0 only inside its body, can still be blocked by it when earlier role keys are near expiry. The header needs the two declarations and the member. The credentials comment in the other file also needs a fourth source, noting that ResolveCredentials leaves it to its caller.

A test should clear the environment keys and point AWS_SHARED_CREDENTIALS_FILE at a missing file. It should stand up a fake metadata server that requires the session token header and serves a role document, and route the metadata host to it. It then checks that Connect signs with the role's key. It should then serve a new key with an expiry inside the five-minute window and confirm the next operation uses the new key. Finally, with no metadata service, it should check that the failure names the earlier sources and the role.